The test sources have drifted from the project's formatting conventions. Their include blocks are not sorted, so headers such as shell/ValueHost.h, shell/FormDesign.h and controls/RestoreBackUp.h sit in arbitrary places. Some assertions and loops run past the column limit. I want the tests to match what the formatter produces, so a formatting check passes cleanly and later diffs contain only real edits.

In the FormDesign test, shell/FormDesign.h sits in the middle of the project includes, and the block is out of alphabetical order: shell/ValueHost.h comes before forms/…, and controls/RestoreBackUp.h comes last. The configured include ordering probably treats a test's own header as its main include. That means FormDesign.h moves to the top, in its own group above gtest. The remaining project headers are then sorted: controls, forms, shell/ValueHost. One EXPECT_EQ in RestoreGridHasTheFormsWidthAndHeaderRow compares GridWidthTwips on fake and real in a single long line, which exceeds the limit. It should wrap after the first argument, with the second aligned under it.

I'm not hand-sorting these; running the formatter over the test tree is the reliable way. The same pattern shows up in the restore-dialog test, the corner-caption tables, the startup and session helpers, and several others. Those should change in the same sweep so the whole tree is consistent. None of this touches behaviour.

The one risk is that reordering includes exposes a header that only compiled because something else was included before it. So each test target still needs to build after the reorder. The existing tests should pass unchanged; no new test is warranted for a formatting-only change.